Two of the tight-memory tests run their limited work in a plain forked child. That child starts with its parent's heap, including whatever free space earlier tests happened to leave. The work can use that space without growing the address space, so whether the limit is ever reached depends on test order and history. One of the three tests already avoids this by running in a fresh process. I want every tight-memory test to run its limited work in a fresh process, so that each one checks the same thing no matter what ran before it.

Today the TightMemory fixture has two ways to run work under an address-space limit. AReadOrRewriteThatRunsOutOfMemoryAnswersFalse sets the death-test style to "threadsafe" and uses gtest's exit assertions. AnAllocationThatFailsIsAResultNotAnException and AFrameTextOfMillionsOfCommasCostsNoMoreThanItsSixNumbers go through answerWithin instead. That helper forks, calls exitWithin in the child, waits with waitpid, and returns the exit code, or -1 when the child died by a signal. The test then compares that value with 2.

The cause of the trouble is already written in the comment on the read/rewrite test. A forked child is a copy of its parent, so it keeps whatever the parent's heap holds free. The fixture's mallopt call pushes blocks of 128 KB and up to mmap, so those get unmapped. Smaller free chunks, and anything left over from earlier tests, still sit in the copied heap. Work in the child can be served from them without asking for new address space, so a 32 MB or 48 MB budget does not mean the same thing from one run to the next. The "threadsafe" style re-executes the test binary for just that test. The limited work then starts from a heap that has only done this test's setup.

The code itself suggests the way forward: the third test already does it right. I'll move the GTEST_FLAG_SET of death_test_style into TightMemory::SetUp, so every test in the fixture gets it. The comment there will say that each limited run is a fresh process and why the mmap threshold still matters. Then both answerWithin callers become EXPECT_EXIT(exitWithin(budget, work), testing::ExitedWithCode(2), ""). Once nothing calls answerWithin, it goes away along with the sys/wait.h include. The explanation on the read/rewrite test becomes redundant and shrinks to its first part. I could instead keep answerWithin and try to trim the parent's heap before forking. That would still leave the child's starting state up to the parent, which is exactly what I want to stop relying on.

Some details need care. In the re-executed child the test body runs again from the top, and the fixture's SetUp runs first, so the mallopt call and the flag apply there too. The lambdas capture d, line, text and path by reference, and those are rebuilt in the child before EXPECT_EXIT, so the references are valid there. The old helper folded death by a signal into -1, which simply failed the comparison with 2. ExitedWithCode(2) also fails on a signal, so a crash still counts as a failure. The empty matcher accepts any stderr, which is right because the tests only care about the exit code. The emulator skip and the earlier guard in SetUp stay as they are, ahead of the flag.

Nothing outside this file should depend on answerWithin, since it sits in the file's anonymous namespace. Still, I'll check that the fixture's other tests don't call it. exitWithin stays and is now reached only through EXPECT_EXIT.

As for what the tests pin down: the allocation test must still give back the unchanged line under 32 MB, which is exit code 2 where 3 means a changed line. The commas test must still read the first two numbers correctly under 48 MB. Both must now hold whatever the earlier tests in the binary did, and running each test alone or after the whole suite should give the same answer.